On a machine with two screens, the dialog windows ignore the screen they actually sit on. The room they get is always measured from the primary screen, and they are always kept inside it. A window opened on a taller second screen with a large font therefore stops growing at the first screen's height and scrolls its detail too early. It can also be pushed onto the wrong screen. Each window should open on the screen of the window it is opened over. It should grow as far as that screen allows and stay inside that screen.

Today FenetreDialogue::hauteurEcran is static and reads QGuiApplication::primaryScreen(). garderSurEcran clamps the window's position into the primary screen's availableGeometry. With one screen that is fine. With two side by side, a dialog on the second, taller screen is sized and clamped against the first. That caps the rows a large font can show, and it can drag the window back across to the other screen.

My plan is to add a helper, ecranDe, that picks the screen with the largest intersection with the widget's geometry. It falls back to the widget's own screen() and then to the primary screen. I prefer that to simply calling w->screen(), because that value probably lags behind a move the program makes itself before the window is shown. hauteurEcran becomes a const member that uses it, and garderSurEcran uses it too. When a dialog loads, it should first be centred on the screen of the window it opens over, falling back to the main window's screen. Its height then gets computed against the right screen.

Because hauteurEcran stops being static, callers have to change. The existing large-font test in this file takes the screen height once, before the loop, through the class. It now has to ask the opened window, after ParametreCouleur has run, since the answer now depends on where the window is. Other callers of the static form still need a look.

For tests, I add a fixture that skips when fewer than two screens exist. It is meant for a ctest run that adds a taller screen to the right of the offscreen one. The test shows a plain widget with its top-left corner at the centre of the second screen's available area, waits for it to be active, picks DejaVu Serif 20 bold and opens the window. It asserts that the height exceeds the primary screen's available height in twips. It also asserts that the window's geometry lies wholly inside the second screen's available rectangle, printing both rectangles on failure.